The C++ sources are wrapped to two different widths. Some declarations and calls break early at a narrow width, and others already run much longer, so a single long signature can be laid out two ways in one codebase. I want one consistent line width applied across the telnet console code, the game launch code and the download handling. Then formatting stops causing noise in reviews and nobody has to hand-wrap.

Right now the telnet session file mixes layouts. `TelnetSession::connect` keeps its parameters aligned to the open parenthesis, but the continuation line sits one column short of it. `tail` splits a short `with_lock` lambda across two lines. `wait_console_markers` puts all its parameters on a hanging indent after the opening parenthesis. The matching header and the launch and downloads sources have the same narrow breaks: `if (log)` or `if (in.bad())` on one line with the return on the next, `std::mismatch` split after the `=`, `cs2_arguments` split after `port`. Meanwhile `on_webview_download` already has a line well past that width. The cause is that these files were wrapped at a smaller column than the one the rest of the code now follows.

I am reformatting to the wider limit instead of rewrapping the long line narrow, because most newer code already leans long. Anything that still overflows keeps its first argument after the open parenthesis and aligns the rest under it, as in `wait_console_markers`. A long line gets split after the `=` instead. This is whitespace only: no signature, default argument or behaviour changes. Existing tests should pass unchanged, and the formatter's check mode, run over the tree, should report nothing. Other sources probably need the same pass, so I'll run the formatter across the whole project rather than edit by hand.